The X11 test fixture's window helpers (window creation, resizing, property setting) are hard to read. Every numeric argument handed to xcb is wrapped in a verbose static_cast. As a result, simple calls spread over three or four lines, and the formatter wraps the configure-window bitmask awkwardly mid-call. I'd like these helpers tidied so each call reads at a glance, with less noise around the actual geometry and property values. The behaviour of the helpers and the tests that use them must not change. This is purely a readability cleanup of test support code.

The fixture has three helpers. makeWindow calls xcb_create_window with the frame's minX/minY narrowed to int16_t and width/height to uint16_t. resize builds a four-element uint32_t array from the frame, calls xcb_configure_window with the X|Y|WIDTH|HEIGHT mask, then calls sync(). setProperty passes values.size() narrowed to uint32_t into xcb_change_property and also syncs. All the narrowing is written as static_cast<T>(...). That is correct, but it is long enough that clang-format breaks each call across many lines and splits the mask expression inside the argument list.

My plan is to switch to functional-style casts such as int16_t(x) and uint32_t(x). For arithmetic types these mean exactly the same conversion as static_cast, so the truncation and sign behaviour for out-of-range or negative frame values stays identical. I'll also pull the configure mask into a named local so the xcb_configure_window call fits on one line. I'll type that local as int, not uint16_t. The flags are small enumerators, and an int converts implicitly to the mask parameter, so it needs no cast. Another option would be small wrapper helpers for the conversions, but that adds indirection for three call sites. The shorter cast syntax alone gets the readability win.

The argument order, the value array layout, and the sync() calls all stay the same, and nothing else needs to change. Some lint configurations flag functional casts. If the project enables such a check, that setting probably needs a look, but I don't expect it here. No new test is needed. The existing tests that create, resize and tag windows through these helpers already exercise the geometry and property values, and they should keep passing unchanged.